Call sites read the outcome of fallible platform calls by touching the result's public `err` and `value` members directly. That leaves the result type no way to control how its contents are reached, such as checking that a value is only taken from a successful result. The result type is moving to `value()` and `error()` accessors, so the vault load and save paths need to read file, seal and set-aside outcomes that way, with unchanged behaviour.

Today `loadVault` reads the vault file and checks `content.err` for `ErrorKind::NotFound`. If the file is missing, it returns an empty vault. Any other read error is wrapped as "read vault", and on success it passes `content.value` to `platform::crypto::Open`. `saveVault` wraps a failed seal as "seal vault". When `setAsideFirst` is set, it tolerates a NotFound from `platform::SetAside` and wraps any other failure as "keep unreadable vault". It then writes `sealed.value` atomically with owner-only access. These are the reads I switch to `error()` and `value()`. I keep the same conditions and wrap messages, so none of the NotFound handling changes. Leaving the members public and only adding accessors would undo the point, so every caller has to move at once, and that is why the sibling files change too.

Several nearby uses keep field syntax, so I need to look at them before calling this file done. Those are `plaintext.value`, `plaintext.err` and `parsed.value` on the results of `crypto::Open` and `json::Parse`. Whether they compile depends on which result type those calls return after the migration, and I should confirm that rather than assume it. Elsewhere a discarded `WriteFileAtomic` result now gets an explicit void cast, which probably means returned errors are becoming must-use. `saveVault` returns its write result, so it is fine. Tests should pin down the unchanged behaviour. A missing vault file loads as empty, not as an error. A save with `setAsideFirst` succeeds when there is nothing to set aside. Other read, seal and set-aside failures still carry their wrap context.